Temperature limits have no bounds today. A limit such as -1000.1 or 1000.1 °C is accepted from the Limits window and from the settings file. This is far beyond any logger, and in Fahrenheit it may not fit in a number field. Such limits should be refused like out-of-range humidity limits. The refusal message should state the allowed range in the temperature scale in use.

Right now checkLimits only checks that the low temperature limit is at or below the high one. Humidity limits get a range check through inHumidityRange, which lets an unset value through and otherwise requires 0 to fullHumidity. Temperature has nothing like that, so any magnitude that parses is kept. I want a bound of extremeTemperature, 10000 tenths of a degree Celsius, either way. It is declared in the header so the UI can show it. I also want a TemperatureRange problem. It goes before TemperatureOrder, so an absurd value is reported as out of range rather than as misordered. Adding a second near-copy of inHumidityRange would duplicate logic. Instead I generalise it to inRange(value, lowest, highest). Unset values still pass. Both bounds are inclusive, so exactly ±1000.0 is allowed. Then I loop over each pair of kinds for temperature and for humidity.

Elsewhere, problemText has to return a std::string so it can build the range text in the unit in force. The settings test should also drop groups with -1000.1 or 1000.1. The Fahrenheit window test should see 1832.1 refused, with the message "between -1768.0 and 1832.0 °F". That pins down both the bound and the conversion.